A drawing routine that takes a plain TCanvas reference, so it can be shared between the screen and the printer, prints badly today. Called with the printer's canvas, its calls skip the printer's recording and presumably end up as one page raster. Text is then not selectable, shapes are not sharp, and arcs, focus rectangles and copied areas have no printer version at all. Every drawing call should be captured the same way whether it goes through the printer canvas or through a base TCanvas reference: text as text, shapes as vector paths, and pictures and copied areas as images at their own size.

TPrinterCanvas declares its own MoveTo, LineTo, Rectangle, Ellipse, TextOut and the rest, but TCanvas's versions are not virtual. So these only hide the base methods. A caller holding TPrinterCanvas gets recording, while a caller holding TCanvas& gets the base implementation, which draws pixels. The existing handle test suggests those pixels reach the PDF as an image. The printer canvas also has no Arc, DrawFocusRect or CopyRect, so even a direct caller falls through to the base for those.

The fix is to make the drawing calls in TCanvas virtual and have TPrinterCanvas override every one, including the three it lacks. I could instead try to detect a printer canvas inside each base method, or ask callers to cast, but both spread the special case around. The destructor is already virtual, so the class is polymorphic anyway. The TRect overloads of Rectangle and Ellipse stay non-virtual inline forwarders in the base. I bring them in with using declarations so that declaring the four-int overrides does not hide them, and the inline copies in the printer class go away. The pen position member pos_ also goes. The base canvas probably tracks the position already, and I need to confirm LineTo reads it correctly.

Recording needs a new Arc op. It needs a dotted flag, for a focus rectangle drawn one pixel on and one off, with the dash reset after each stroke so it does not leak into later ops. It needs a clockwise flag for arcs. Replay maps each radial endpoint to an ellipse parameter with atan2 on normalised coordinates. Equal radials mean the whole ellipse, and a counter-clockwise arc on the page uses cairo_arc_negative because y runs downward. A degenerate radius draws nothing. Draw, StretchDraw and CopyRect should all share one helper that records a bitmap as an image for a target rectangle.

The test should use a routine that only knows TCanvas. pdftotext must find both strings. pdfimages must list exactly the 40×20 copied area and the 64×32 picture, and no third image, which proves there is no page raster. The page rendered at 300 dpi should then be checked pixel by pixel: the arc covers its upper right quarter and not the lower left, and the fills, line and focus frame land where they were drawn.